The closest-point query between a point and a triangle goes wrong for small triangles. For any triangle with sides below roughly 3e-3, a point sitting directly above the interior gets its foot placed on one of the edges, not straight below it. The distance, foot and barycentric coordinates are then wrong. Whether the interior is recognised should depend only on the triangle's shape, not its absolute size. It should work the same for triangles from micro-scale to very large. Only genuinely thin or collinear triangles should be treated by their edges.

Today TriangPntMinDistSq takes the cross product of e1 and e2 and calls the triangle flat when every component of it is below 1e-10 in absolute value. If it is not flat, it builds A, B, C and den = B² − A·C. It solves for the barycentric coordinates only when |den| is at least 1e-10, again an absolute bound. If either check fails, it drops to the edge fallback. Both thresholds are absolute, and den is −|e1×e2|², so it grows with the fourth power of the triangle's size. For a triangle of size L, den is about L⁴. That falls under 1e-10 once L is below about 3e-3, so every small triangle quietly goes to the edges. The cross-product check fails at sizes around 1e-5. Large triangles pass both checks, so they were never affected.

What I actually want to know is whether the angle at c is too small to separate the interior from the edges. The ratio |den|/(A·C) is exactly sin² of that angle, so I will compare |den| against 1e-10·A·C. That cuts off at a sine of about 1e-5 and does not change with scale. It also folds the two tests into one. I can compute A, B, C and den up front and drop the cross product entirely, with no second den check inside. I could instead scale the absolute bound by some length, but a relative test on den is simpler and reads directly as a shape condition.

I will write the condition as !(|den| > 1e-10·A·C) so that any NaN also counts as flat. If A or C is zero (coincident corners), both sides are zero, the comparison is false, and the triangle goes to the edges as before. The edge fallback and the inside branch that computes the foot, d2, s and t stay as they are.

The test should sweep the scale from 1e-6 to 1e6. At each scale it uses a right triangle in the z=0 plane and a point at (0.25, 0.25, 0.5) times the scale. It should check that d2 is 0.25·scale² and that the foot is (0.25, 0.25, 0)·scale, with tolerances relative to the scale. The existing collinear-triangle case should keep passing, which confirms that degenerate triangles still reach the edges.